Rounded rectangles come out slightly too small. The fill, and the outline at widths of 1 or less, trace the line through the centres of the outermost pixels rather than the rectangle's outer edge. Pixel centres that sit right on that edge can drop out, so the sides and corners lose pixels. Filled and thin-outlined rounded rectangles should cover every pixel whose centre lies inside the requested box and stay clean at the corners.

In rasterRoundRect the shape runs from left to right - 1 and from top to bottom - 1, with corner radii of ew/2 - 0.5 and eh/2 - 0.5 (floored at 0). So its boundary passes exactly through the centres of the outermost pixels. Both the brush fill (through rowsOf and rowOf) and thinOutline rasterise that same shape. Pixels whose centres land on the boundary depend on how ties are broken, so outer pixels can go missing, most visibly around the corners. My fix is to build a second figure by growing the shape by half a pixel with roundShape::grown(0.5). That puts the edge along the outer sides of the outermost pixels and leaves no centre sitting on it. I have to check that grown enlarges both the bounds and the corner radii consistently, or add it if it doesn't exist yet.

I'll use the grown figure for the fill and for the width ≤ 1 outline. For wider pens, wideOutline keeps the original shape because the pen is centred on the line through the outermost pixels, and growing it there would shift the stroke outward. Zero-size corners still clamp to 0 before growing. Tests should check that a filled round rect covers every pixel of its box along the straight edges, that corner pixels are symmetric, and that wide outlines render as they do now.